Two test suites, the published-members tests for the controls and the pickers tests, each carry their own copy of the same machinery: a form-case record, a loop that reads each form text, runs its checks, writes the root back and checks it again, plus lookup and event-binding helpers. The copies have drifted. Only one honours read-only older names, and only one prints the written stream when SHOW_WRITTEN is set. I want one shared behaviour for both suites. The long event-binding checks on the scroll box and the frame should also test events by their published names.

This test file has its own round trip today. writtenAndRead streams the root through rtl::TWriter into a TMemoryStream, rewinds, optionally dumps the stream as text to stderr when SHOW_WRITTEN is set, and reads it back with rtl::TReader. child does a dynamic_cast on FindComponent and throws a runtime_error on a miss. boundTo compares the method's Data with the root. TFormCase holds a name, a body, a check and a WrittenBack flag for older names that are only read. The test body loops over the cases. It reports read failures as rtl::Exception and check failures as std::exception, skips the write-back for cases whose WrittenBack is false, asserts the re-read root is non-null and runs the check again. The pickers test has nearly the same code, but it has no WrittenBack flag, has no SHOW_WRITTEN dump, and catches errors in a different grouping. That is the drift I want to end.

The shared test-support header already has ReadTextForm and WrittenAndRead, so that is the natural home. I move the SHOW_WRITTEN dump into the shared WrittenAndRead, with the cstdio and cstdlib includes it needs, so every suite gets the debugging aid. This file then drops those includes. I add a shared header holding a case type templated on the root class and a routine that runs a list of cases against a function turning a body into form text. Both files already build their text from a body, so passing formText fits. The pickers file needs a small formText split out of its read helper. child, boundTo and the root cast become thin forwards to shared helpers. I keep the local names so the many existing case lambdas stay untouched.

The shared runner must keep what this file relies on. Cases with WrittenBack false must still skip the round trip, so the shared case type needs that flag with a default of true. Both rtl::Exception and std::exception have to be caught at read, check and write-back. child throws a std::runtime_error, and reader errors come as rtl::Exception. The local nullptr assertion on the re-read root goes away. The shared cast to the typed root probably throws when the class is wrong, and I should confirm it also handles a null result cleanly rather than dereferencing it.

The scroll-box and frame checks are a separate issue. They call each typed getter and sometimes need TVclControl:: qualification where an accessor is hidden or ambiguous. That is noisy and checks the C++ accessors, not what the reader actually binds through. A small expectBoundTo can take a list of event names, look each up with ClassType()->FindProperty, fetch the method through Access().GetMethod and apply boundTo. A missing property becomes an ADD_FAILURE naming the event, and the loop goes on to the next name. Each expectation carries the event's name, so a failure points at the right event.

I considered keeping the getter calls and only sharing the loop. Looking events up by name is better, though, because it also proves the events are published under the expected names, which is what the form text depends on. The qualification problem also simply disappears.

What the tests must pin down stays the same. Every case reads, passes its check, and, unless it is marked read-only, survives the binary round trip and passes again. Each listed event on the scroll box and the frame resolves to a published property bound to the root. I'll run both suites, with and without SHOW_WRITTEN, to see that no case changes outcome and that the dump still prints.